Height and mask outputs now mean different things depending on context. On a terrain, a height output should be the ground's height rather than a material channel. For a plain texture with no material layers, a mask should be the texture's own unshaded intensity. Today both always pull in a material, and a mask on a single texture looks for layers it does not have. Both outputs should work without a material where none is needed, and a mask that names a layer on a texture with no layers should fail with a clear message.

Right now needs_material treats every output kind other than intensity, normal and packed as a material channel. That covers height and mask too. So a terrain height map or a lone texture's mask forces a material to be composed. In check_material_output, a mask always reads c.material's layers and, when no layer is named, fills in the first layer's name. I am changing needs_material to take the shape. It will ask for a material for albedo, roughness and lit, and for height only on the plane. Mask drops out unless the recipe has a material. The packed rule with a named packing other than normal_height stays as it is.

In check_material_output, the layer logic runs only when the material comes from the recipe, that is, when from_recipe is set. Without such a material, a non-empty layer is an error. Callers of needs_material must pass the view's shape, so they still need a look. Tests should cover a terrain height with no material, a plane height that does build one, and a mask on a plain texture both with and without a layer name.